The helper that makes input-derived text fit to print on a terminal has a name that says little about its job. It is easy to confuse with `controls_shown`, which sits beside it and does a related but different thing, and readers of the report, diagnosis and exit-message code have to look it up to learn what it does. Give it a name that states its purpose, and keep every output byte for byte as it is now.

Today `shown(std::string_view)` copies its argument and rewrites characters a terminal would act on. In the part I can read, a line feed becomes "?". The header comment says a "?" keeps every column in place and that `controls_shown` does the same to a string from an offset, except for line feeds. The helper is used in several places: the HEX and SYM summary headers, the segment rows in `segment_rows`, `diagnosis_print` for file, message and source text, and the "could not be written whole" message in `run`, which calls it as `report::shown`. The trouble is only the name. "shown" next to `controls_shown` reads as if both did the same thing, and at a call site it says nothing about why the text goes through it.

I am renaming it to `printable`, which says what the result is. I am not merging it into `controls_shown`, because the two have different contracts: one returns a fresh copy with line feeds replaced, and the other edits in place from an offset and leaves line feeds alone. I am also not adding an alias for the old name. An alias would keep the confusion alive and hide any caller I missed.

Besides the definition, the declaration in the header has to change, along with every caller in the summary, diagnosis and `run` code. A project-wide search for `shown(` that skips `controls_shown` should find any other users. Behaviour does not change, so the existing tests for this helper and for the summaries should pass with only the name updated. It is still worth having a test that a line feed and a control character in a file name come out as "?" in the summary header and the diagnosis line.